The window layout test misses text that a reader cannot see. For a word-wrapping label it only checks that the wrapped text ends above the foot of its parent. A single word wider than the label cannot be broken, so it is cut off at the side, which long German compounds easily cause. The test also checks just one hard-coded English connection-status line. The weather tendency words in the station detail window are now translated and are never checked at all. The test should catch every status text and every pressure word that does not fit, in German and in English.

Today HiddenTexts treats a word-wrapping TCustomLabel as fitting whenever its Top plus Height stays within the parent's ClientHeight. Wrapping only breaks between words, though. When a single word is wider than the label, it runs past the right edge, and nothing reports it. That is exactly the risk in the narrow status panel under the beacon bars, where the German status messages are long. The test body also sets Label1 to a fixed English string, "TCPIP connection lost, try to reconnect now...". So the German run never sees the real German text, and the other connection message is never checked.

In the wrapped branch I walk the caption, with one space appended so the last word is flushed. I split on space, CR and LF. Every non-empty word whose TextWidth with the control's font is greater than the control's Width gets reported, naming the word and the width. Strictly greater is right, because a word exactly as wide as the label still shows in full. The existing foot-of-parent check stays as it is. Measuring each word is simpler and more honest than trying to reproduce the line breaking. Running over the foot is already covered, and an overlong word is the only other way wrapped text can be hidden.

In the test I take the captions from the message table instead of literals. Label1 is set in turn to PrgMsg of lblInfTcpLost and of lblInfTcpSilent, and HiddenTexts runs after each, so both languages get their real wording. The pressure words now come from the message table, one a line, so I also loop over every word index up to kPressureWordCount. Each word goes into frmAprsStnInfo's mpnlTendenz through PrgMsgLine with lblWxPressureWords, followed by a check. That needs the station-info window and weather headers included. A failure should name the language and the offending text, so a clipped German word is easy to find.